A long log or archive download over a flaky serial link has to start over when it breaks partway, and the partial -o file is thrown away. I want `--resume` on log read and archive read: given the same `-o FILE` in JSONL, it keeps the complete records already written, drops a half-written last line, and fetches only the records after the last one saved. I also want `--from N` to start at a chosen index. When requests had to be retried, a short summary on stderr should say how many records came, how many were retried and whether one failed.

Today RunLogRead and RunArchiveRead accept only one of a few choices (newest, index, all, or one for the archive), checked with atMostOne, and then choose a RecordPick from them. Output goes through c.out, which start() opens fresh, so an interrupted run leaves a file that the next run replaces. Nothing in the file records where it stopped, except that JSONL lines carry an "index" field. That field is the one thing I can resume from, so resume is limited to Format::Jsonl and to runs with -o; text output holds no index, and stdout has nothing to reread.

I read the resume point before start(), because start() is where the output file is opened and it must know not to truncate it. A new Context::resumeAfter carries the number of bytes to keep, and start() then calls Output::resume(path, keep) instead of open. The keep count is everything up to and including the last newline, so a cut last line from an aborted write is dropped. The last whole line is parsed as JSON; if it is not an object with a numeric index, I stop with a message rather than guess. A missing file counts as empty: keep is 0 and there is no last index, so the run falls back to whatever ordinary choice was given. The file is read with ReadWholeFile under a 1<<32-byte cap, and an unreadable file is reported through Unreadable.

The continuation itself is a small pure helper, continueAfter(last, ringSize, newest). Both sources are rings, so the next index wraps to 0 when last+1 reaches the ring size. When the last saved record is already the newest, there is nothing to fetch, and I return a pick of RecordChoice::Index with 0 instead of a From that would loop all the way around. For the log the newest is the slot before s.begin, wrapping to capacity−1 when begin is 0; for the archive I use ArchiveNewestIndex(c.session.begin). Keeping this as one function rather than inlining it into each choose lambda means the wrap and the caught-up case are written once.

`--from N` comes along naturally, since resume is just "From the next index", so I add it to both commands' choice sets, bounded like index: 0–65535 for the log, 0–kArchiveLastIndex for the archive. In choose, a resume with a known last index is checked first, then --from, then the old choices. Resume is kept out of the atMostOne list because it combines with an ordinary choice for the empty-file case.

The other half of the need is visibility. start() now reads a --retries count (default 2, up to kMaxRetries) into session.retries, and downloadExit prints "N records, M retried, F failed" to stderr and flushes it, but only when session.retried is above zero and the download actually reached records, meaning the end was neither Unanswered nor NotChosen. Failed is 1 exactly when the end is RecordFailed.

Tests should pin down: a file ending in a partial line is truncated to its last newline and continued from the next index; an empty or missing file starts normally; a last line without a numeric index is refused; --resume without -o, or with a text format, is refused with its message; the wrap at the end of each ring; the caught-up case fetching nothing and leaving the file unchanged; and the summary line appearing only when retries happened.